The tree benchmark only times expansion and re-reading against QFileSystemModel. It ignores the stalls users actually feel: a mount that never answers, bursts of folders being created, scrolling a huge listing, and expand-all over link loops or /usr. These liveness cases should run as part of the same benchmark, and any failure should count against it. There should also be a way to run a single case by name.

Right now main sets up a temp directory and times expansion, re-read and the QFileSystemModel model round. It prints the medians and returns nonzero only if expansion or re-read is slower than the model. The liveness cases need a QApplication running offscreen, and main already creates one. So the simplest wiring is to call into a separate liveness module from this same main rather than build a second benchmark binary. When an argument is given, I return early with the result of running only the cases whose names contain that argument. This skips the big-directory timing entirely, which helps when iterating on one case.

With no argument, the existing comparison still runs and still prints its verdict line. Because of that, ok stops being const, and the liveness result is combined into it. The liveness cases run after the print so the QFileSystemModel verdict text is unchanged. I put the liveness call before "&& ok" so the cases run even when the speed check has already failed. An empty filter should match every case. The unanswering-mount cases skip themselves and count as passing when the mount can't be set up, for example without the right to mount, so the bench still passes on machines without that permission.